The client speaks only HTTP/1.0, so any server that answers a 2xx with a chunked body has that answer refused outright. Servers that keep connections open must also frame every body by its length, or they cannot reuse the connection. The client should send HTTP/1.1 requests and read chunked bodies correctly into the file or to the caller. Any other transfer coding should still be refused.

Today the file's header calls this an HTTP/1.0 client, and its failure list says a transfer coding with a 2xx answer fails the fetch. The tests expect "Transfer-Encoding chunked in an answer to an HTTP/1.0 request refused". Reuse depends on a body framed by Content-Length, an empty one included, and otherwise the body runs until the close. With HTTP/1.1, chunked framing has to be decoded. The chunk framing must never land in the file, and the body still has to respect maxBytes. A malformed chunk size, a size past 60 bits, or a body cut off before its last chunk must each fail with a clear message. Any coding other than chunked must still be refused with "unsupported Transfer-Encoding".

In this file, the header comment and the failure contract need rewording: they should say HTTP/1.1, name "other than chunked", and add the last-chunk and unreadable-chunk cases. Elsewhere, choosing the body reader should probably move into one helper that both httpGet and httpOpen call, so the two cannot drift apart. An answer that carries both a length and chunks must never be kept open. Tests should pin the exact HTTP/1.1 request line, decoding to "ok", and each refusal message.